Two places walk every picture in a document and rewrite its name, each with its own copy of the same fragment loop: embedding pictures as data URLs before writing a file, and moving pasted pictures into the target document. The walk should exist once, so fixes and behaviour stay consistent in both places.

Today embedPictures and fragmentFor each iterate blocks and fragments, pick out image char formats, compute a new name, and use a cursor to reapply the format over the fragment. fragmentFor caches names in a map so each picture is added to the target once, but embedPictures does not, so it re-encodes the same picture on every occurrence. I'll add a shared helper to the rich-text header. It takes the document and a callback that maps an old name to an optional new name, asks once per distinct name, and leaves the picture alone when the callback returns nothing. The cache has to remember "nothing" as well, so a skipped name is not asked twice.

Passing a function, not a name map, keeps lazy work lazy: fragmentFor only calls addPicture for pictures that actually occur. fragmentFor still needs its own cursor to select the whole document afterwards. A test should check that a repeated picture triggers one callback call, that every occurrence is renamed, and that a nullopt answer keeps the original name.